The test that checks special files are reported at once and left alone symlinks the high-score file to the real /dev/zero and /dev/null. When the suite runs as root, a save that wrongly replaced the link target instead of refusing it would replace the system's own device nodes and break the machine for everything else. The test should keep its coverage of a pipe and character devices, but as root it should use devices of its own inside the test directory. The final checks should still confirm the last device was left untouched.

Right now the loop walks over three C strings: an empty one that stands for the initial FIFO, then "/dev/zero" and "/dev/null". For each device it removes "High Scores.dat", links it to the system path, and expects both reading and writing to return the NotAFile message quickly. After the loop it asserts that the link still points at /dev/null and that /dev/null is not a regular file. That is harmless for an ordinary user, who cannot write to /dev. As root, though, a regression in WriteHighScores that renamed a temp file over the link's target would destroy the real /dev/null. The test would then fail, but the host would be damaged.

I want to loop over device minor numbers instead: 0 for the pipe, then 5 and 3, which are the minors of zero and null (major 1). The device path moves into a QString declared outside the loop. By default it is the system path. When geteuid() is 0, I try mknod of a character device with makedev(1, minor) in dir_, named after the minor, and use that node if creation works. If mknod fails, for example in a container without that capability, I fall back to the system path. That keeps the test running rather than skipping. This needs sys/sysmacros.h for makedev and unistd.h for geteuid.

Because the path is now variable, the two assertions after the loop compare against device rather than the literal "/dev/null". The NotAFile message built from QFileInfo(device) names whichever node is in use, so the expected text follows automatically.